Converting long runs of ordinary characters is slow. The character-run stage checks each word's validity through an out-of-line call, which costs time on the hottest path. That check should be cheap enough to use word by word in a bulk read, with exactly the same accept and reject results.

Today `IsValidCharacter` is declared in the header and defined in the source file as a switch on the top four bits. Each character in a run pays for a call. The new bulk path in `RunCharacters` hands the predicate to `s.TakeWordsWhile`, so the predicate has to be visible and inlinable there. I am moving the body into the header as a `constexpr` function. I am not writing a separate fast copy beside it, because two copies of the page rules would drift apart.

Most characters sit on pages 0x4 to 0x9, so I test those first with one unsigned compare, `(w >> 12) - 4u <= 5u`. Pages below 4 wrap to large values and fall through to the switch, so page 0 still rejects word 0 and anything above 0x07FF. The 0xA, 0xB and 0xC limits stay as they are. Because the function is now `constexpr`, a test can compare it against the old rules for all 65536 words at compile time or in a unit test.